The wave tab's read-only info boxes (address, size, checksum, length, sample period, normalisation) get their object names and tooltips by position. The layout code keeps its own array of widget pointers and assumes that array matches the order of the description's shown-field list. If someone reorders, inserts or removes a shown field, boxes quietly get the wrong name and tooltip and nothing catches it. Each box should be tied to its own field description by name, so that the list can change order without mislabelling anything, and a missing field should be caught in debug builds instead of going unnoticed.

Right now BuildWaveLayout builds a local array of six QLineEdit pointer slots (txtWaveAddr, txtWaveSize, txtChecksum, txtWaveLen, txtSampPeriod, txtWaveNorm). It loops over them and reads WaveDump::ShownFields()[i] for each slot's control name and tip. The only thing joining the two sides is the comment saying they share an order. If the shown-field list is reordered or gets a new entry in the middle, txtWaveAddr could come out named "txtWaveSize" with the size tooltip, and no compiler error or runtime check would flag it. If the list ever held fewer than six entries, indexing it would also run past the end.

I want each widget to ask for its field by control name. A small helper next to ShownBox will take a std::string_view, search ShownFields() with std::find_if for the entry whose control matches, Q_ASSERT that it was found, and then build the box through ShownBox with that field's control and tip. I keep ShownBox as the base so read-only mode and focus policy stay as they are. I also use the field's own control string for the object name, so the name always matches the description. The other option is a static_assert or a runtime check on the order. That still couples two lists by position, while a lookup by name removes the coupling. Six linear searches over a short list at layout time cost nothing. The file needs <algorithm> and <string_view>. I am assuming f.control compares against a string_view, which holds for a C string or a string_view. That is probably true, since it is already passed to QLatin1String.

One edge case: Q_ASSERT does nothing in release builds, so a missing name would dereference end(). It is a programmer error, and debug builds will catch it. A test should build the wave layout and check that each of the six boxes has an objectName equal to its control and the tooltip of that named field. The checks should not depend on the fields' position in the list.